The transfers keep waking the application even when nobody is looking at them. Each client writes a few times a second, to its output and over its control channel, and all of it is read the moment it arrives. Today only the output is held back, and only when the window is closed. When the transfers' tab is not on screen in a shown window, both the output and the control channel's lines should wait for the one-second tick. Once the tab is seen again, whatever has been waiting should be read at once.

Right now each Transfer decides on its own whether to watch its followed output. In followOutput it asks the platform whether the window is shown, and it watches WindowShownChangedNotification. That only covers the window being closed, not the tab being hidden, and it says nothing about the control server. The control server's connections have read watches that fire whenever the clients send, so they keep waking the loop. I want the list to own a single "seen" state. TransferList gets an m_seen flag that defaults to true, and setSeen pushes it to every transfer through a new setLive and to the server through setReadsOnDemand. Transfer then drops its window observer and simply follows m_live. The caller that knows about tab and window visibility still needs a look.

A transfer created later has to pick up the current state. So ask calls setLive before start, because start is where the output starts being followed, and wire sets it too. The server is created with reads-on-demand set to !m_seen. While unseen, tickAll calls readWaiting on the server before it ticks the transfers, so that the last second's lines are there when the transfers are asked again. setSeen iterates over a copy of m_transfers in case a callback changes the list. Tests should check three things. While unseen, lines stay unread until the tick. Going back to seen reads what waited at once. A transfer or connection created while unseen starts out with reads deferred.